Several SYSINFO test rigs each declare the same platform, registry, clock, formats and versions fakes and wire them into the sources by hand. The copies drift apart, and each new rig repeats the boilerplate. One shared fixture of these fakes should be used everywhere.

Today TSysInfoRig in the fault sweep declares TFakeSysInfoPlatform, TFakeRegistry, TFakeClock, TPlainFormats, TFakeVersions and a const ModulePath initialised from Module. It then builds TPlatformSysInfoSources from a braced list of all six. TSourcesRig and the TRig of the sources tests repeat the same block. TRig also keeps its own TSysInfoPlatformParts member. I'll put the fakes into one struct, TSysInfoFakes, in the shared fakes header. It gets a Parts() method that returns the parts bundle on demand, so it does not hold one as a member. The rigs then inherit from it, and their Sources take Parts(). In the sources tests, rig.Parts becomes a call to rig.Parts().

One subtlety is that ModulePath can no longer be const, and it is no longer set from Module in a member initialiser. I'll assign it in the TSysInfoRig constructor instead. That works because the parts bundle probably holds a reference to it, so a later assignment should still be seen when the module path is read. That needs a check. Also, the base members are built before Sources, so the references are valid. The existing expectations should pass unchanged.